Reading G-code is slower than it needs to be, and the number conversion cannot be checked directly. Each word's number is scanned twice: once to check its form and once to convert it. The conversion sits privately inside the interpreter, and its correctness is only an argument in a comment. Every line also probes the axis and arc letters one by one, even when it has none of them. I want per-line work to be cheaper. Each word's value must be exactly the double that strtod gives for its text, sign of zero included, and this must be tested on its own. Error messages and their columns must stay the same.

Right now `Tokenise` reads a word's number in two passes. First it walks an optional sign and then digits and points, counting each, so it can reject a number with no digits or more than one point. Then `Zahl` walks the same characters again to build the value. `Zahl` has a short path for up to 15 significant digits and 22 decimals, where it does one exact division by a power of ten. Anything longer goes to `std::from_chars`. After that the `Word` is built as a local and pushed into `words_`. In `Line` and `Motion`, loops over "XYZIJR" and "IJR" call `Find` for every letter on every line.

That double pass is the main cost. `Zahl` also lives in the anonymous namespace, so it cannot be tested against a reference reader. I want one reader that does a single scan and reports everything `Tokenise` needs: where the number ends, how many digits and points it saw, the value, and whether the value is in range. I'll put it in a header of its own so a test can call it. `Tokenise` then keeps its exact error logic. A number is malformed when `digits == 0 || points > 1`, and out of range when the reader says so. The messages and columns stay as they are, and `number` is still the substring from `start` to the new `i`. I can drop the `<charconv>` include here.

For the letter probes I considered making `Find` cheaper. But `index_` lookups are already cheap, and the real waste is asking six times on a line with no axes. A 32-bit `letters_` mask, set next to `index_` for each word and cleared at the top of `Tokenise`, lets a single AND decide whether the loops run at all. A consteval `Letters` helper builds the mask constants at compile time from the same strings the loops use. I keep the loops inside the guard instead of replacing them. `column` must still be the column of the first letter found in XYZIJR order, and `Motion` must still report the first of I, J, R in that order. The mask only skips work; it does not change which word wins.

While I'm in the push, I'll fill the new `Word` in place with `emplace_back` instead of copying a local whose value was just stored. A whole-struct copy right after that store would have to wait for it. It's a small thing, but `Tokenise` runs for every line.

The edge cases sit almost entirely in the reader. The sign of zero matters: "-0", "-0.000" and "-.0" must give negative zero. A point may come first or last, as in ".5" and "5.". Leading zeros must not use up significant digits. Digit strings past what a 64-bit integer holds, like 18446744073709551616, must still convert correctly. And wherever the short path ends, for example around 2^53, 19 digits or 22 decimals, the result must not round twice. `inRange` has to be false exactly when the value is beyond a double, so the "out of range" message still appears. The G and M checks now read `read.value` and are otherwise unchanged.

The test should compare the reader's value with strtod bit for bit. It also has to assert that `end` reaches the end of the text and that `inRange` holds. I'll run a fixed list of edge texts, then many random texts of varying length with and without sign, point and leading zeros. Finally I'll add decimal texts that sit exactly halfway between two neighbouring doubles, plus ones moved by a last digit either way, since those expose a second rounding. The existing error tests, such as "I belongs to arcs (G2, G3), not to G1" at line 2 column 8, should pass unchanged and confirm that the mask kept the ordering.